When a set's character map holds characters from 128 up (Latin-1 bytes such as é), `--read` writes those raw bytes to its output. A UTF-8 terminal then shows garbage, and the tsv and json output is no longer valid UTF-8. `--chars` has the matching problem: it compares the typed bytes one by one, so typing é in a UTF-8 shell does not select the map's é.

Every output format (text, tsv, json) should print such characters as UTF-8. `--chars` should accept characters as typed, in UTF-8, and match the map character with the same code point.

A character map stores one byte per character, and today that byte travels unchanged from the map to the output. The filter behaves the same way. Its own test states that bytes above 127 count by their unsigned value, so a `--chars` list is treated as a string of map bytes. That only works if the user's shell happens to type Latin-1, which it almost never does. Both sides of this come from the same choice: the map's single-byte encoding leaks out to the user instead of being translated where text enters and leaves the program.

I keep the map files as they are, one Latin-1 byte per character, so existing sets and their slot numbering still work. I translate at the boundaries instead. On output, each character from 128 up becomes its two-byte UTF-8 form in the plain text, in the tsv rows and in the json strings, including the per-glyph "char" field. On input, the `--chars` list is decoded as UTF-8, and each code point stands for the map byte of the same value. Rewriting the map files into UTF-8 is the alternative, but it would break every existing set for no gain, because a map can only ever hold 256 characters.

That input rule creates new faults, and they belong to the user, so they should be usage errors. One is a list that is not UTF-8, such as a lone 0xE9 or a truncated lead byte. The other is a code point above U+00FF, such as € or the upper end of a range like `a-Ā`, which no map can hold. Ranges now work over code points, so a range from `~` up to U+0081 should admit 0x7E through 0x81, with 0x7F and 0x80 in between. All four routes that take `--chars` should refuse the same way. Those rules are mostly covered in the filter's own tests, not in this file.

This file needs one end-to-end test. I copy the existing `dv` set to a new name and edit its charmap so that the E on slot 15 becomes the byte 0xE9. Reading `a.png`, which normally gives `HELLO 42` and `WORLD`, must then print `HéLLO 42` with é as the UTF-8 pair C3 A9. The tsv output must carry é in the character column next to `sets/acc` and slot 15. The json output must show it both in the line text and in the "char" field. Then, in each of the three formats, I check that no raw 0xE9 byte directly followed by L appears. Finally, passing `--chars` with é plus HLOW must succeed and still start the output with `HéLLO `.

Elsewhere, the shared run-setup structure is probably gaining two more fields, for a display and a program path to run. So the two call sites here that build it, the local `RunMorvik` wrapper and the concurrent-cut test, need two empty strings appended to keep their current behaviour.